Code using the registry layer can only see values after conversion. There is no way to get a value's stored type and exact bytes, so oddities such as a DWORD that is only three bytes long cannot be examined. Worse, listing a key's value names fails as soon as any one value cannot be converted, for example an expandable string too long to expand. A registry-error scanner needs to look at values as Windows stores them. It also needs to list every name even when one value is malformed.

Today the reader's valueNames is just enumValues with the data thrown away. enumValues takes the hives mutex and returns nothing for HKEY_USERS itself when query access is allowed. If the node is gone it throws (KEY_DELETED or ACCESS_DENIED), and otherwise it walks the stored values of supported types. For each one it narrows the UTF-16 name to a C-string and converts the data through convertRegistryValue with the environment expander. An expansion failure such as BufferExpandException on a very long EXPAND_SZ therefore escapes from valueNames too, and the caller loses every name. readValue also always converts, so the stored type and bytes are never visible.

I'll split the start of enumValues into _enumerableValues, which does the users-root check and the deleted/denied throw and returns the node or nullptr. The name narrowing goes into a static _narrowName. valueNames then takes the lock itself, walks the node's values with the same supported-type filter, and sets NO_MORE_ITEMS without converting anything. A new readRawValue follows the readValue path through _query and _throwReadFailure, so a missing name raises the same not-found exception. It returns the stored type and the data bytes untouched. I prefer this to catching the failure inside valueNames, which would still lose all names. I also prefer it to making enumValues skip bad values, which would quietly change what enumValues reports; it should keep throwing.

The interface, and probably any other reader implementation, needs the new method declared. A helper that turns layer text into UTF-16LE bytes without a terminator will let callers compare names and string data with raw bytes. The engine now builds the registry scanner plugin ahead of the others; it is presumably what uses these calls.

The test should pin raw results across types. A string, an expandable string and a multi-string should come back with their embedded zeros and terminators. A three-byte DWORD should keep its three bytes, and a QWORD its eight. A value under a non-ASCII UTF-8 name should be found, and a missing name should raise RegistryValueNotFoundException. It should also import a key holding a normal value and an expandable string of "%" plus 40000 characters. There, enumValues should still throw BufferExpandException while valueNames returns both names. The raw bytes of the long value should be 2 × 40002.